When the piece-size pop-up sits near the top of the main window, the size guide it opens can cover the window's own menu bar. The guide is placed with its bottom-left corner 351 px left of and 160 px below the pop-up's bottom-left corner. Today it is only kept inside the screen's available area. On a desktop whose menu bar belongs to the screen, that area already leaves the menu bar out, so the guide never covers it. On desktops where the menu bar is part of the window, it does. The guide should stop just below the window's menu bar there. It should stay exactly where the pop-up puts it otherwise.

OverlayWindows::openOverlay takes the requested top-left and clamps it into the available geometry of the screen the main window is on. It pulls x and y back so the whole window fits. That keeps the title from going off the top of the screen. But the available geometry only knows about the screen's own furniture. When the menu bar is a widget inside the QMainWindow, the guide placed for a pop-up near the top lands on top of it, and the user loses the menus while the guide is open.

My fix narrows the room rather than adding a separate check. If the host window is a QMainWindow with a visible menuWidget(), I raise the room's top to the menu bar's bottom edge in global coordinates. I use the larger of that value and the screen's top. The existing clamp then does the rest, and x handling is unchanged. I check isVisible() so a hidden or native (screen-owned) menu bar doesn't push the guide down. On such desktops the screen room already excludes the menu, and taking the max keeps that case harmless. I use qobject_cast because m_mainWindow is held as a QWidget and may not be a main window at all. In that case the behaviour stays as it is today. This needs a QMainWindow include.

The clamp against the bottom of the room still runs after the top is raised. A very tall guide on a short screen could end up with the two bounds in conflict. The final std::max on the top puts the top bound first, so the menu bar wins in that case. I'm content with that.

The test should build a placeholder main window with a real visible menu bar and a combo box named pieceSizePopup. It should open the overlay through the controller and cover two pop-up positions. With the pop-up low in the window, the guide's bottom-left must be exactly 351 px left and 160 px below the pop-up's corner. With it near the top, the guide's y must equal the menu bar's bottom, and x must stay unchanged. I'll first assert that the requested spot really would have overlapped the menu bar, so the case means something. In both cases the guide must not intersect the menu bar's rectangle. I'll also assert that the requested corner fits the screen's room, so screen clamping can't muddy the result.